A DBC file with one unbalanced double quote, for example in a comment or a value description, breaks the import of everything after it. The reader keeps joining lines until the quote closes, which may be never, so one typo can swallow the rest of the file into a single bad statement. Every later message and signal is then lost, not just the faulty line. Separately, a number far too large for a whole-number field is checked in a way whose result is undefined. Both should fail cleanly: a bad line should only affect its own statement.

Right now `Parser::run` keeps appending the next line while `openString(text)` is true, for any kind of statement. It also appends when a ';'-terminated keyword statement has not yet ended and the next line does not start with a keyword. The quote check applies to every kind and ignores what the next line holds. So a stray `"` joins lines up to the end of the file. It also rescans the whole growing text on each iteration, which is quadratic on a long run.

I want continuation allowed only for keyword statements that end with ';', as `endsWithSemicolon(kind) && isKeyword(kind)` already expresses. Within those, an open quote or a missing ';' keeps the statement going, but a next line whose first word is a keyword always stops it, even inside a quote. A real comment body will rarely begin a line with a keyword like `BO_` or `SG_`, and a broken file is far more common. When the next line's first word is empty, I continue only while a quote is open. That covers a blank line or a punctuation-led line inside comment text, but not after a finished value list. The quote state should be carried line by line, fed by the previous state, instead of recounting the joined text. So I'm replacing `openString` with a function that takes the state before the line and returns the state after it. That also removes the quadratic rescan.

For the whole-number reader, `double(qint64(d))` is undefined when `d` is outside the qint64 range, and for NaN or infinity. I'll check the range first with `std::abs(d) < 9.0e18`, then compare against `std::trunc(d)`. NaN fails the `<` test, so it gets the same "is not a whole number" message. This needs `<cmath>`.

Tests should cover several cases. A `CM_` with an unclosed quote followed by a `BO_` line must still yield that message. A multi-line comment with a blank line inside its quotes must stay one statement. A `VAL_` spread over lines without a keyword start must join. Values like 1e19, -1e19, 2.5 and "nan" in an integer field must produce the error and not crash.